The generated test databases do not exercise two things the report and the leave handling now have to cope with. Some worker names contain a semicolon, a double quote or a line break, and any of these can break a report line. Some sick leaves run for years. The generator should produce both cases so the engine's report can be checked against the slow yardstick on them. The header comment should also list these cases, so anyone reading it knows what the data covers.

Today the generator writes every worker's name from the fixed name table and every surname as "Apellido<id> Núñez". No name ever holds a character that matters to a semicolon-separated report line. Leave lengths are either 60 to 400 days or 0 to 15 days. Neither the new quoting of the TRABAJADOR field and the flattening of line ends nor the duration classes used to filter leave periods get any input that would tell a right answer from a wrong one.

In the same loop where worker 3 gets the shared planilla name, I give three fixed workers the awkward names. Worker 4 gets a semicolon in the surname, worker 5 a double-quoted word, and worker 6 a first name containing CR LF. Putting them on fixed positions means every generated service reaches them, and they never depend on the random draws. For leave I only lengthen the period, rarely (Azar(1, 150) == 1), to between 401 and 5000 days. Those lengths fall into the higher duration classes, classes 3 and 4 if I read the quarter-length digits right. I guard it with m_op.formasVariadas so the benchmark data keeps its previous shape. One thing needs care: drawing an extra random number shifts every later draw, so outputs seeded the same way change. That is probably acceptable, since results are compared between engines and not against stored values.

The test should pin down that the engine's report matches the yardstick byte for byte with these names. That means fields quoted with inner quotes doubled, CR/LF turned into blanks, and no extra lines. Leave lasting years must still be credited on every day it covers.